The test for a draw handler that removes a node queued later in the same frame does not really cover the risky case. During its only checked frame, something other than the scene probably still holds the victim, so removing it may not drop the last reference. The test should make sure the scene is the victim's only owner when the handler removes it.

Right now the test creates the remover and the victim, adds both to the scene, and registers the remover's draw handler, all in one Lua block. The next frame is the one that is checked. Objects made this recently are probably still held by a deferred-release mechanism or the scripting side until a frame ends. If so, when the handler calls removal on the victim, the scene does not give up the last reference. The command that is queued behind it then never meets a freed node, and the test can pass without testing the hazard.

I will split the Lua into two blocks. The first creates and attaches the nodes, and then I run one plain frame with no handler, so both are drawn and the temporary holds are released. The second block registers the handler, and only then comes the checked frame. The assertions stay the same: a command count of 2, removals equal to 1, and aliveAfterRemoval. The `<< victim` diagnostic moves onto the first block's assertion.